Probing every port number for a free or openable one is slow on Linux. Each open or probe now looks through every process's open descriptors to find who holds the device, and that costs tens of milliseconds on a busy machine. Scanning the whole port range should cost that look once, not once per port.

ScanPorts walks from kFirstPortNumber to kLastPortNumber. For each number it calls OpenUpdatePort, hands the result to the visitor, and closes the port again if the open worked. ScanFreePorts walks the same range with ProbePort. On Linux both OpenPort and ProbePort now search /proc for other holders, so a full scan repeats that expensive search for every number. The serial layer provides BeginPortSweep and EndPortSweep. Between those calls, one look taken at the first need serves every open, probe and holder query on the thread.

I wrap each loop in a sweep rather than caching anything here, because the layer already owns the snapshot. The sweep covers exactly one pass, as the header asks, because a holder that appears after the look is not seen until the sweep ends. Sweeps do not nest, so neither scan can be called from inside another sweep. Probably the callers need a check for that. The visitor callbacks run inside the sweep, so they should not start their own. The fake backend makes both calls no-ops, which leaves results unchanged in tests. A test should pin down that scan results stay the same with the sweep in place.